The clickable control base class still uses capitalised, verb-style names: a Click signal, a MouseMove signal, and Press and PaintFocusMark methods. They read like leftovers beside Qt's own API. Callers and tests can mistake a signal for an action. The rest of the platform layer is also moving to lower-camel, Qt-style names. The control's signals should be named in the past tense (clicked, mouseMoved), and its methods in lower camel case (press, paintFocusMark). Behaviour must stay exactly the same.

ClickableControl is the shared base for faces such as Label and Image. isClickable asks whether anything is connected to the Click signal. Press emits Click only while the widget is visible. mouseReleaseEvent emits Click when a left-button press is released inside the rect. mouseMoveEvent emits MouseMove on every move. keyPressEvent presses once per key unless the event is an auto-repeat. PaintFocusMark draws the two-ring focus mark, which faces call last in their painting. Nothing here is broken. The problem is the names: Click reads as a command, not an event, and the capitalised methods clash with Qt conventions and with the lower-camel renames going on around this class.

I am renaming rather than adding forwarding aliases. Keeping both names would let old call sites linger, and with the same notification on two signal names, a connection to one would leave isClickable, which queries only one, answering wrongly. So the header declarations, the QMetaMethod::fromSignal lookup and every emit have to change together. Every caller has to follow: Label and Image call paintFocusMark, and window code and tests connect to clicked or call press. Any remaining connection to the old signal names should then surface when I build. A test should still pin down the existing behaviour. A hidden control's press emits nothing. An auto-repeated key presses only once. A release outside the rect does not click. isClickable tracks whether clicked has a connection.